Two problems with stock documents. First, some document kinds do not need a party or department, yet a document of such a kind cannot be saved without one: validation asks for the party, and the save-time check refuses it because an id of zero names no master record. Those documents should save with no party, while kinds that need one keep refusing.

Second, a rates-only edit of a linked receipt can silently overwrite rates that another workstation changed after the document was shown. That later save should be refused, with the usual "changed by another user" message, and write nothing.

Today `ValidateStockDocument` refuses any document whose `partyId` is 0. It says "Please select the department." or "Please select the party." depending on `rules.partyIsDepartment`. Behind that, `checkRecordsNamed` looks the id up in `DeptMst` or `ActMst` and refuses the field when the lookup returns nothing. A zero id never matches a row, so even if validation let it through, the save would still be refused. Both places treat every kind as needing a party. The document rules already carry `partyRequired`, so both checks can consult it. I should still check that every kind sets it correctly, because after this change the default decides whether those kinds can save without a party.

The fix is the same condition in both places. An empty party is acceptable only when the kind does not require one. In `checkRecordsNamed`, a zero id on an optional kind counts as naming a valid party and skips the query. Any nonzero id is still looked up, so an optional kind cannot point at a deleted or unknown account. A required kind with id 0 still gets the same message and focus field as now. I keep the error handling after the query as it is. When the short-circuit skips the query, `e` stays empty, so that path reports nothing.

The second problem is the stale-read check. `checksStep` and `DeleteStockDocument` each contain the same block. If `asRead` is non-empty, they compare the stored header with `CheckRowAsRead`. They then reread the lines with `linesOf` and compare them with `linesAsRead`, returning `ReportRowChanged` on any difference. The line comparison matters because the header can read the same after another save on the same day. It can also read the same after a change that touches only the rates, since rates live in `SPDet`. The rates-only save of a valued receipt probably runs without this block, which is how two workstations editing rates end up overwriting each other.

Rather than paste the block a third time, I will pull it into one function, `CheckDocumentAsRead`. It takes the document, the books and an error prefix, so save errors keep `kSaveError` and deletes keep `kDeleteError`. It returns a default result, meaning saved, when there is no as-read snapshot, so new documents pass through as before. It keeps its own `db::Error`, so callers do not have to thread one in. Both existing callers shrink to one line each and keep their order: in the save, the check still runs after the deleted-record test and before `checkDrawnSource`; in the delete, after the existence test. The function has to be declared where the rates-only path can reach it. That path, probably `SaveValuedRatesOnly`, must call it before it writes anything, and I need to look at where it reads its stored row to place the call correctly.

The edge cases follow from this. A failure while reading the lines is reported with the caller's prefix, not silently treated as a match. A header mismatch returns the `CheckRowAsRead` result unchanged. The whole check still runs inside the caller's transaction, so a refusal leaves nothing half written.

For tests, the rates case should save a valued receipt and reread it twice. One copy changes line 0's rate to 20 and saves; the other changes line 1's rate to 30 and saves. The second save must come back as `RowChanged`, show only the "changed by another user" message, and leave the stored rates as 20 and 13. For the party change, a kind without a required party should save with `partyId` 0. A required kind must still be refused with its message, and an optional kind naming a nonexistent party must still be refused.